Exporting a large main file (for example the contact list) to CSV for a spreadsheet takes longer than it should. Every row recomputes the columns that show a code as a word, such as "Umowa rozwiązana" or the goods/service kind, and the export runs on a single core. The export should be noticeably faster on big files, with output identical to today's: the same fields, the same quoting for both separators, and rows in the file's order. The tests should prove this on a file large enough to be read in many pieces.

Today a column can be either a text field at an offset or a computed column. A computed column carries a `std::function<std::string(const Record &)>` in `CsvColumn::value`, and `CsvWriter::row` calls it for every record. Each call builds a fresh string, then `field()` quotes it for the separator, and the output pointer has to be re-fetched from `room`. The only computed columns I know of, in the contact and stock column lists, read one byte (`kUmowa` or `kRodzaj`) and map it to one of two words. A computed step is stored with offset 0 and never widens `extent_`, so the byte it reads is not covered by the writer's own bounds check. `row` also takes only a `Record`, so rows made from a raw block of records would first need a `Record` per record.

The cause is that a function of the whole record cannot be precomputed. A function of one code byte can. I will replace `value` with `word`, a function from a byte to its UTF-8 word. In the constructor I build, once, the escaped CSV field for all 256 codes. I add the longest of them to `mostPerRow_` and extend `extent_` to `offset + 1`. A row then copies the table entry with a `memcpy`. The step holds a pointer to that table instead of to the column, and `wholeChunks` stays false for it. I keep the contact and stock definitions in step with this, and any other user of `value` still needs a look. I could have kept arbitrary computed columns and only moved row making onto threads, but that leaves the per-row allocation and quoting in place. A byte code also covers every real case.

For the second core, I add a `row` overload that takes bytes and a size, so rows can come straight from a read block. `RecordFile` needs a const read at a given record that leaves the position alone, so two threads can read at once, and `readInto` becomes a thin wrapper over it. The main-file export then reads blocks and makes their rows side by side. Blocks must be written in file order, and an exception on the worker thread must reach the caller rather than being lost. I also plan to lower `kFlushAt` so the output buffer stays smaller.

Edge cases: a word may contain the separator or non-ASCII text, which is why the table holds fully escaped fields built with the export's separator. The table covers all 256 codes, so any stored byte, not only 0 and 1, yields a field. A record shorter than the code's byte now fails the existing `out_of_range` check instead of reading past the record.

The tests should pin down two things. First, a word column yields exactly `csvField(word, separator)` plus CRLF for both ';' and ','. The word to use is the UTF-8 sample that already needs quoting. Second, the export read back by a real CSV reader. I raise it to 2000 firms, probably enough for many read blocks, and set `kUmowa` on every third one. I then check the count, each row's ID in order, the cycled names, and "tak" or "nie" under "Umowa rozwiązana". Row order across blocks is what the parallel path could break.